Every time a car is loaded, the prefix box opens empty, so the prefix has to be typed again each time. The box should open holding the last prefix, already selected. Typing should replace it, Enter should keep it, and Cancel should still give empty text. A box for asking a whole number within a range is also needed.

Right now QtDialogs::askText clears the QInputDialog with an empty text value, and the Dialogs interface only takes a prompt. When loadCar asks for the prefix, it has nothing to offer. I am adding an `initial` argument to askText that defaults to empty, so existing callers behave the same. In loadCar I will pass the remembered prefix and store the new answer. I set the text value after switching to TextInput mode, and I expect the line edit to open with that text selected, which is what makes typing replace it. The realInputBox test checks this by reading the field's selectedText and comparing it with the initial text. Cancel still returns an empty QString rather than the initial text, so loadCar probably remembers an empty prefix after a cancel. I still need to look at rememberPrefix to see how it handles that.

I am also adding askNumber on the same interface. It uses IntInput with setIntRange and setIntValue and returns std::nullopt on cancel, so a cancel cannot be mistaken for a real value the way an empty string can. FakeDialogs has to implement both methods and record the initial values and number questions it is asked. Tests should cover OK, Cancel and typing over the initial value for each box.